In WmfPlayer::Dib, the declaration of withBitmap is one long line that breaks at the `=` and runs past the line width the rest of the file keeps. It should be wrapped at the `||` so it reads like its neighbours. Behaviour must not change.

Dib reads the raster operation and then decides whether the record carries a bitmap. The answer is yes for META_STRETCHDIB. For the other functions, it is yes when more bytes remain than the destination fields alone would take: 14 for META_DIBBITBLT and 18 otherwise. If no bitmap is present, the reader skips the reserved source place and size, 6 or 10 bytes depending on the same function check. That logic is correct; only the layout is the problem. The break after the `=` pushes the whole condition onto the next line, where it overruns the width.

I keep the expression exactly as it is: same operands, same order, same ternary. I only move the break so the first operand stays on the declaration line and the remaining-bytes check is aligned under it after `||`. No test needs to change. The existing decoding tests for DIB records with and without a bitmap should still pass unchanged.